When no worker count is given, the IKEv1 and IKEv2 log readers start one fewer piece-reading thread than there are cores. That leaves one core idle while the loading thread places pieces. The default should be one worker per core, and both readers should compute it the same way.

Today ReadIKEv1Log and ReadIKEv2Exchanges each repeat the same rule. They read std::thread::hardware_concurrency() and, when options.workers is 0, use cores - 1, or 1 if there is one core or fewer. The rule assumes the loading thread does reading work, so it reserves a core for it. But the loading thread mostly places pieces that are already read, and while it does, the spare core does nothing. The fix is to count one worker per core. I keep max(1, ...) because hardware_concurrency can return 0.

I will put a single helper next to RunInBackground and have both readers call it, so the two stay in step. That file then needs <algorithm>, <cstddef> and <thread>. The readers lose their <thread> include if nothing else in them uses it, which I still need to check. The workers comments in both option structs should say "pieces read while one is placed; 0: one per core". A test should check that an explicit count passes through unchanged and that 0 gives at least one.